Practice should keep the question bank open from when the screen opens, rather than reopening it for every draw. Keeping it open must not let a bank that is spoilt after opening still be practised. Pressing Start on such a file should show the damaged-file message and no item, even when the item drawn lies on pages that are still sound.

At present `drawNext` opens the database afresh for every draw, and that reopening is what catches a file changed in the meantime. I want the session to keep one connection from the screen's opening (or from Start). A draw then becomes one indexed read, and SQLite itself refuses any page it finds damaged. The gap is that damage on pages the draw never touches goes unnoticed. So `start()` calls `recheck()` on the open database before drawing. Its comment says that check costs only a file status while the file is still the version checked at opening. That is cheaper than the old reopen-per-draw.

The test in this suite has to pin down exactly that gap. It opens a sound bank and confirms no message appears. It zeroes a data page of `test1`, queues a draw of 0.0, and clicks Start. It then expects exactly the file-damaged message and a sentence label without "Sentence". If the connection were kept without the recheck, this test should fail whenever the drawn item's pages are intact. The new slot also needs declaring among the private slots.